The C++ sources in the graphics code, including the icon loader, its raster helpers and the PNG tests, do not follow one layout. Single-statement `if`s and loops are sometimes split over two lines. Trailing comments sit one space after the code in some places and two in others. Long expressions and parameter lists wrap at a narrower width than elsewhere, and aligned member comments drift out of line. This mix makes reviews noisy, because reformatting gets tangled with real edits. We want every affected file in one consistent style, with no change in behaviour.

The icon loader in TIcon::LoadFromStream runs in a fixed order. It rejects anything shorter than 6 bytes through invalidIcon, then reads the whole stream into a buffer. It walks the directory entries and skips those whose size is under 40 or whose offset plus size runs past the buffer. It tells PNG entries apart by their signature and picks the best candidate by area, then by bit count. RenderBitmap premultiplies alpha into a 24-bit output. All of that logic is fine. The trouble is purely visual. Guard clauses such as the available < 6 check, the skip in the entry loop and the null-decoder check each take two lines. The better computation is wrapped so its ternary hangs awkwardly. The trailing comments on dib::Header and the IHDR width read use a single space, while the TRasterDIB member block uses two.

The same mix appears in the sibling files. The TRasterDIB member block has comments that no longer line up once the longer type names are counted. SetSizeEx and CopyDIBRect break their parameter lists early. The checked-size helpers spread each throw EImageTooLarge over two lines. The SystemPalette16 table is aligned by hand, unevenly. In the PNG test helpers, the continuation of the IDAT slicing is under-indented. Since the drift is project-wide, I want to fix it in one pass with one set of rules, not by hand per file. Hand edits would just drift again.

The rules I am settling on are these. Short single-statement ifs and for loops stay on one line with their body. Trailing comments get two spaces before them, including the closing namespace comment. The line width is wider than the one the current wraps suggest. Wrapped arguments and continuations align under the opening parenthesis. The alternative the code hints at is to keep the narrower width and only normalise comment spacing. That still leaves the inconsistent if/loop bodies, so I am taking the fuller style. I accept a larger one-time churn over an incomplete cleanup.

Nothing semantic may move. The risky spots are where collapsing lines could change meaning. One is the nested for loops that set alpha to 255 after SetPixelFormat(pf32bit): the outer loop must still own the inner one, with no braces added or lost. Another is the if/else chain choosing a from the colour alpha or the mask bit: its else branch stays on separate lines and must keep pairing with the right if. The better expression must keep its precedence when rewrapped; it is still !found ORed with the parenthesised ternary. String literals such as the PNG-not-supported message must stay byte-for-byte the same.

Nothing else has to change in behaviour, but other source files probably carry the same drift. They should get the same pass so the style really is uniform. If the project has a formatter configuration or a check step, it needs a look so it matches these rules. Otherwise the next automatic run would undo the work.

For testing, the point to pin down is equivalence. The existing icon, raster and PNG corpus tests should pass unchanged, since no test expectation should need editing. A useful extra guard is a formatting check that fails when a file departs from the chosen style. Comparing the compiled output before and after would also confirm that only whitespace moved.